The randomized order test almost never switches the controlling order to another order that is already open while leaving the record pointer where it is. That leaves a real case barely tested: the current record is not shown by the newly focused order (its key number is 0), and the next skip must land on a record whose key number is looked up, not counted on from 0. A bug in exactly that path went unnoticed. The generated sequences should reach this state often, for every driver and seed.

Today the OrderFocus step takes the random order index n as it comes. If n is open in the area, it issues ORDSETFOCUS with that tag and the position stays. Otherwise, if the order exists, it clears the list, adds it, focuses it and goes to the top. Because n is drawn blindly, it often equals the current focus or is not open at all. So the move that matters, changing the controlling order without moving, seldom happens with a different open order. The state where the record under the pointer is hidden by the new order then rarely comes up before a skip.

I will bias the step rather than add a new kind of step. On odd values of s.pick, I look through m_.open for an order other than m_.focus and use it instead of n. On even picks, or when no other order is open, n is used as before. I use the parity of the existing pick instead of a fresh draw so each seed still gives the same steps and Step needs no new field. The loop keeps the last matching order in m_.open's iteration order. That is deterministic, which is what counts. The model update, the focus, the list and the top move all follow the chosen order. The case gets its own braces for the local variable.

For this to bite, more than one order has to be open. So I raise some weights in kWeights, among them the last one, which belongs to OrderAdd. The static_assert on its size still holds.

The driver's skip must stop counting on from a cached key number of 0. A direct end-to-end test should pin this: delete record 1 with deleted records hidden, go back to it, and expect ORDKEYNO 0. Then skip 1 and expect record 8 with key number 5. It is probably worth checking that the model compares the key number after such a skip.